The storage commitment listener only speaks plain DICOM. When the archive connection is set to use TLS, the archive's commitment report, sent back to the console on a new association, cannot be received, so commitment never completes over TLS. The listener should accept TLS with the same settings as outgoing sends. It should present the console's certificate and, unless verification is turned off, accept reports only from a peer whose certificate the trusted CA vouches for. Each refused connection should be logged with the peer's address and a readable reason, so misconfiguration can be diagnosed.

Today this file has one TLS path, `TlsLayer`, built for the associations the console opens. Its `configure` does everything inline. It sets the no-passphrase callback, the BCP 195 profile and a TLS 1.2 minimum, then checks and loads the console's key and certificate (key first, refusing a world-readable key), then loads the trusted CA and pins the host name. `createConnection` wraps a new `SSL` in a `StoppableTlsConnection` tied to the `SendStop`. `archiveCertificate` turns a verify result into a sentence about "the archive's" certificate. The commitment listener's `DcmSCP` gets no TLS layer at all, which is why a TLS-configured archive cannot deliver its report.

I want an acceptor-side layer without copying that setup. So I'll lift the shared parts out as file-local functions: the profile-and-keypair setup, CA loading, creating the `SSL` over a socket, the one-time OpenSSL initialisation, and the certificate wording parameterised by whose certificate it is ("the archive's" or "its"). `TlsLayer` then calls these and keeps only what is its own: the host pin and the hostname-mismatch message. Subclassing `TlsLayer` is tempting, but it is tied to the requester role, the `SendStop` and a single host. The listener has no host to pin, because the peer's address is checked separately in `notifyAssociationRequest`. A sibling class, `TlsListenerLayer`, constructed as `NET_ACCEPTOR`, fits better.

Its `configure` differs in two ways. A server must present a certificate, so an empty certificate is a configuration failure with its own message, not a silent skip. Verification maps to `DCV_requireCertificate` after loading the CA, or `DCV_ignoreCertificate` when it is off. The header gets a `ListenerTransport` mirroring `AssociationTransport`. It stays plain when TLS is off and reports `ready()`. It hands out `layer()`, which is nullptr for plain DICOM.

The harder part is reporting refusals. DCMTK drops a failed server handshake quietly, so I'll return an `AcceptedTlsConnection` that overrides `serverSideHandshake`. It clears the error queue, calls `SSL_accept`, and on failure builds a reason from `SSL_get_verify_result` and `ERR_peek_error`. A bad peer certificate is described like the outgoing case. A missing certificate becomes "it offered no certificate". Wrong-version, unknown-protocol, HTTP-request and overlong-packet errors become "it does not speak TLS (plain DICOM?)". An unsupported protocol means it lacks TLS 1.2. An empty error queue means the peer hung up mid-handshake, and anything else falls back to OpenSSL's reason string. The peer address comes from `getpeername`. It handles IPv4 only and otherwise says "an unknown address", which is probably enough for now.

A few edge cases need care. The connection keeps a reference to the layer's callback, so the layer must outlive every connection it creates. The listener probably owns the transport alongside the SCP, and that ordering still needs a look. The callback runs on the listener's thread, so whatever it logs into must tolerate that. The error queue is cleared afterwards so stale errors do not leak into the next handshake. The listener's `start` gains a `LogFunction`, which it wires into both this callback and the existing AE-title and address refusals, so every refusal reads the same way.

Tests should run storage commitment over TLS both ways against Orthanc, with Orthanc knowing the console as a modality; the Orthanc TLS settings helper moves into shared test support for this. They should also show that a peer without an acceptable certificate, or one speaking plain DICOM, is refused with the address and reason logged, and that its report is never read.